When the unexpected-keyword-argument error is built, any failure other than a TypeError, such as a MemoryError or an exception raised by a signal handler, is silently dropped and replaced with our own TypeError. That hides real errors. Such exceptions should reach the caller unchanged.

Today, when a call gets a keyword it does not accept, this path calls `stand_in` with that keyword so Python produces its own TypeError. If the call returns null and the pending error is a TypeError, we `fail()` and propagate it. In every other case we `Py_XDECREF` the result, call `PyErr_Clear()` and fall back to `raise_new` with our own message. So if the call fails with a MemoryError or KeyboardInterrupt, the clear discards it. The user then sees a fabricated TypeError in place of the real interruption or allocation failure.

I could widen the match to a few more exception types, but no list would be complete. The simpler rule is this: any null result means the call's pending exception is the error, so I `fail()` on it. When the call does succeed, the result is known to be non-null, so a plain `Py_DECREF` is enough and `raise_new` still supplies the message. The semlock lookup elsewhere gets the same treatment: only ImportError is swallowed there.

A test should keep the normal case, where the TypeError message for an unexpected keyword is unchanged. If a non-TypeError can be injected into that call, it should also check that this exception comes out as-is.